Game test fixtures currently reset the engine configuration, load Game.json and start the engine all in one step. No single test can adjust a setting before startup without copying the whole setup. Tests need a clean way to tweak the configuration per fixture before the engine starts.

Right now SetUp points the module path at the GameTests directory and resets Vra::GetEngineConfiguration() to a default EngineConfiguration. It then loads Game.json and immediately calls Vra::Engine::Start(), followed by the transition init and BeginFrame. There is no gap between loading settings and starting the engine where a derived fixture could step in. A test that needs, say, a different setting has to either edit Game.json or override all of SetUp, and either way it duplicates or alters shared behaviour.

I will add a virtual hook that takes the configuration by reference, with an empty default body. SetUp calls it after LoadSettings succeeds and before Start. The hook goes after the load so that overrides win over the file values. Because the default does nothing, existing fixtures behave exactly as before. Overriding the hook is narrower than overriding SetUp. A derived test should confirm that a value set in the hook is the one the started engine actually sees.